In the mode dialog with three radio buttons and Save/Cancel, the keyboard does not behave like a native radio group. When the dialog opens, focus does not land on the mode currently in force. The arrow keys do not reliably move through the choices, wrapping from the last option back to the first and the reverse, and checking the option they land on. The dialog should behave the way desktop users expect. Escape should still close it, Backspace should not, and Enter on a focused button should still press it.

Today the dialog's key handling is its own plumbing. It installs an event filter on each of the three radio buttons and both push buttons. It overrides eventFilter and keyPressEvent to route key presses to FormKeyDown, which only handles Escape by calling close(). It also calls pressFocusedButtonOnEnter. The other dialogs repeat the same pattern. Nothing in this dialog handles the arrow keys, and nothing sets the initial focus to the checked mode. Arrow behaviour is left to whatever Qt does by default, which probably stops at the ends of the group.

The other dialogs are moving to a shared window-keys helper. It takes a Backspace policy, an optional close action and an optional per-key hook that receives the focused widget. I will do the same here with Backspace::Kept, since this dialog never closed on Backspace, and an empty close action. I still need to check that an empty close action makes the helper fall back to plain close() on Escape, as the removed FormKeyDown did. I also need to confirm the helper keeps the Enter-presses-focused-button behaviour. The hook is where the arrow logic lives, so FormKeyDown gains the focused widget as a parameter. I prefer this to keeping a private filter, because all the forms then share one path.

FormKeyDown maps Down and Right to a step of 1 and Up and Left to a step of 2. Taking the index modulo 3, a step of 2 is a step back that wraps from the first button to the third. It finds the focused widget in the array of radio buttons. If the key is not an arrow, or focus is on Save or Cancel, it returns false so the key falls through untouched. Otherwise it focuses the next button with TabFocusReason and checks it, so moving also selects, as on the desktop. Modifiers are ignored. At the end of the constructor, the one checked radio button takes focus.

Tests should pin down several things. Down on RadioButton3 goes to RadioButton1 and checks it. Up on RadioButton1 goes to RadioButton3. Right and Left act like Down and Up. Arrows pressed while a push button has focus are not consumed. On opening, focus is on the button for the current mode. Escape still closes the dialog, and Backspace does not.